The products catalogue window is a standalone widget with its own list model, its own button dispatch, its own edit state and its own save logic. This repeats much of what the shared maintenance window already does. The shared base can only build its controls in code, so a window whose layout comes from a Designer form cannot use it without losing that layout. I want a maintenance window with its own form to get the base's behaviour: browse and edit states, the grid, field limits, button icons and actions, and list export. Its texts, look and tab order should stay as the form has them.

Today the frmMantenimiento constructor always calls Construir(), which builds the list label, the grid, the entry fields, the check boxes and the button row from ConfiguracionMant. It then calls PonerEstado(false). A subclass that runs setupUi from its own form after that would end up with two sets of controls. The base would also put the window into browse state before the subclass's controls exist. So the first thing I need is a way to tell the constructor not to build anything. For that I'll add a disenoPropio flag to the configuration. When it is set, the constructor skips both Construir() and the initial PonerEstado. It still sets the title and the stylesheet and does the resize as before.

The subclass then needs a call to make after its setupUi that hooks the base up to the form's widgets. The base already names everything it builds: lblLista, dtgLista, txtFields_N, cmdMenu_N, chkDesactivado, and each check box by its configured name. So the form can use the same object names, and TomarControles() can find them with findChild. The alternative would be to have the subclass hand over every pointer itself. That would push the same boilerplate into every such window and allow a pointer to go missing. Matching by name keeps the contract in one place, and I'll document it in the header.

Whatever the built path does to a control, the adopted path must do too. Otherwise the two kinds of window drift apart. So I'll pull three helpers out of the construction code. PrepararLista creates the ModeloLista, installs it with CambiarModelo and picks the stretching column. PrepararCampo applies LimitarCaracteres and the password echo mode. PrepararBoton sets the icon from IconoDe and connects the click to cmdMenu_Click(i). The built buttons are then created with just their caption, and PrepararBoton adds the icon. On top of those helpers, TomarControles sets the list title, bolds the label, sets the grid's accessible name and row height, adds the export action and finishes with PonerEstado(false). The export uses windowTitle() instead of config_.titulo, because a form supplies its own title. Texts and tab order are deliberately left as the form has them.

The products grid won't necessarily want its last text column stretched. So I'll add columnaAncha, where -1 keeps today's rule: search from the end for the first column that is not siNo. When every column is siNo, no column stretches, as before. The subclass also needs to read the model, so I'll add a protected Modelo() accessor.

The lookups have no null checks. A form missing lblLista, dtgLista, a txtFields_N, chkDesactivado or a cmdMenu_N leaves a null pointer. Some of those are dereferenced inside TomarControles. A missing check box just goes into casillas_ as null. I'm accepting that the form must match the configuration's counts and names exactly. Each adopting window still needs a look to confirm it does. On the other side, frmMantProductos becomes a subclass. It keeps the Ui struct as a member, overrides Form_Load, MostrarRegistro, the command handlers, PonerEstado and FilaActualCambiada, and replaces its own model and entrada_ flag with Modelo() and EnEdicion().

A test should build a window with disenoPropio and a form that uses these names. After the constructor there should be no extra controls. After TomarControles the buttons should carry icons and dispatch to the right index, the fields should honour their maximum and oculto settings, the configured column should stretch, and the window should be in browse state. A window built in code should behave as before, including the default stretch choice.